Today every handler takes the whole shared form model as a writable reference. Line processing writes the output text, clears the closed-port warning flag itself, and copies the lap flag into the output hold. The stopwatch and mode selection also write those same lap and warning flags directly. With writers spread this way, nobody can say which part owns a field, and the rules around the lap hold and the closed-port warning are easy to break. Each piece of shared state should have one writer, and everyone else should see the model read-only. Behaviour must stay the same.

Right now the line processor holds a mutable FormModel. In boardUpdate it stores the checked line into m_form.texts.Text5, and in processLine it prepends the formatted line to that same text. When the output port is closed, processLine logs " +++ COM-Port Ausgang ist nicht geöffnet" if WarnPortClosed is set and then clears the flag unconditionally. At the end it sets OutputHold to LapFlag. The stopwatch and mode selection write LapFlag, OutputHold and WarnPortClosed too. So the warning and the lap hold each have several hands on them, and that is why ownership is unclear.

The code suggests an easy fix: keep FormModel& and add comments. That does not enforce anything. Instead I will make the model const here and pass in only what this class owns. That means Text5 as its own writable reference, which is the only model field it keeps writing. For the rest I will use two small owners. A lap hold object does lineSent() where the line processor used to copy the flag, and release() where the stopwatch and mode selection used to clear both flags. An output port toggle covers the warning. Its takeClosedPortWarning() returns the flag and disarms it, so the one-shot log keeps its behaviour. Mode selection calls rearmClosedPortWarning() on every select.

The edge cases carry over as before. The warning fires once per selection while the port stays closed. A write the port refuses is still not shown in the monitor. OutputHold follows LapFlag after every sent line. Other files have to change with this one: the constructor callers where the engine wires everything, the stopwatch, mode selection, and probably the tests that built these classes from a bare FormModel. Tests should pin down three things. First, with the port closed, two lines produce one log entry, and a new mode selection produces another. Second, after a line is sent the output hold equals the lap flag. Third, boardUpdate replaces the output text, while processLine prepends to it.